The pinned image window tests check the same behaviour twice. One layer calls the internal geometry and zoom helpers directly. A second layer drives the real window with pointer and key events. The key tests even skip the hover that actually gives the window the keyboard. The result is a long, repetitive suite that breaks whenever the internals are reshaped, even if nothing a user sees has changed. I want a smaller suite that describes only what users do: drag corners, edges and the middle; wheel-zoom; press keys while hovering. It should lose none of the meaningful assertions.

Right now the suite has two kinds of tests. resizeKeepsTheImageProportions, resizeZonesAlongTheBorder, wheelFactor and zoomWithoutAScreenOnlyShrinks call pinned::resizedFrame, pinned::edgesAt, pinned::wheelZoomFactor and pinned::zoomedFrame with hand-built frames and deltas. Next to them are event-driven tests. dragNearTheBorderResizes, draggingACornerKeepsTheProportions and draggingTheMiddleMovesTheWindow all press, move and release on a real PinnedFixture. keysClose sends keys straight to the widget, while hoverGivesTheKeyboard covers the same Escape and Ctrl+W paths, but only after hovering the window until it becomes QGuiApplication::focusWindow. That makes two or three tests per behaviour, and the helper-level ones pin down signatures I'd like to be free to change.

For the pointer behaviour, I'll fold everything into one data-driven test, draggingResizesInProportionOrMoves. It runs on the fixture the corner test already uses: a window at (200, 150, 300, 200) showing a 3:2 image. Its current corner rows stay as they are, including the one that shrinks past the minimum. I'll add a right-edge row: press at (295, 100), five points inside, then drag 60 sideways. The left edge should stay fixed and the bottom should hold, so the window grows upward to (200, 110, 360, 240). That is the same "grows up from the bottom" rule the helper test stated, now checked through real events. A middle row, pressing at (10, 100) and moving by (40, 25), takes over from draggingTheMiddleMovesTheWindow. It also carries the point that ten points inside the border is no longer a resize zone, so I'll move that note into the data comment. The "released, moving on changes nothing" check from dragNearTheBorderResizes becomes a tail on every row. After the release the pointer moves to start plus twice the delta, and the geometry must still equal the expected rect. That covers corners, edges and moving, not just one right-edge drag.

For keys, hoverGivesTheKeyboard gets the two negative rows from keysClose: W alone and Ctrl+Q, each neither closing nor copying. Its closedBy check tightens from a count to the exact list containing the window, so it proves who closed. The image must be null exactly when the window closed. For closing rows it then closes again and checks the owner still got only one notification. Last, Ctrl+C sent to the closed window must copy nothing. After that, keysClose adds nothing.

Some helper-level cases don't come back as event tests. These are the zone map on a window too flat for top and bottom strips, the free resize with no image, the exact wheel factors for sideways notches and pixel-only deltas, and zooming with no screen. The screenless case can't really be reached on a shown window. wheelZoomsAroundThePointerWithinLimits still drives zoom through real wheel events, including the proportion and width-limit checks. cursorShowsTheZoneUnderThePointer still covers the zones the pointer can reach. I accept this narrower coverage in exchange for tests that describe behaviour. If one of those corners later proves fragile, it probably deserves an event-level row instead of a return to helper calls.

The slot declarations in the class need trimming to match, and the _data/test pairs have to keep their names consistent. The shared-fixture consolidation in the sidebar and editor tests follows the same idea, but it doesn't touch this file's fixture.

What the suite must pin down afterward is as follows. Every drag kind lands on the expected frame and stays put after release. Corners keep proportions and the opposite corner. An edge keeps the opposite edge. Only Escape and Ctrl+W close, only Ctrl+C copies, and they do so through hover-granted focus. A closed window releases its image, notifies once, and ignores further copies.